The firmware link tests make their own scratch folder under the system temp directory, named only by the test name, and wipe it in TearDown. Other test suites do the same thing in slightly different ways. Runs that happen at the same time can collide on these folders, and a failure can leave a folder behind. This suite should get its scratch space the same way as the rest, with its own unique folder that is always cleaned up.

Right now FirmwareLinkFixture builds `dir` in SetUp from temp_directory_path, "kadex_fw_link_" and the current test's name. It calls remove_all and create_directories first, and calls remove_all again in TearDown. The name has no pid or random part, so two runs of the same test at the same moment, for example a parallel ctest run, would share that folder and delete each other's files. The other suites use their own versions of this too: pid suffixes, mkdtemp, ::testing::TempDir.

I'll use the shared test::ScratchDir from support/ScratchDir.h with the tag "fw_link". It is held as a const member, and `dir` is set from scratch.path. The test bodies still use `dir` as before, so none of them have to change. SetUp and TearDown go away, and the folder now lives and dies with the fixture. Members are initialised in the order they are declared, so `scratch` has to come before `dir`. A test of ScratchDir itself should check that the folder exists while the object lives and is gone after it is destroyed, including when the test fails.